The reference-book and tree-book windows are not yet wired into the window registry, so `RegisterWindows` leaves those slots empty. The main window's reference-book menu therefore either stays disabled or goes through its own hand-built path, and the data module has no tree picker for materials and works. Fill in those registry slots so the menu opens the flat books in browse mode with the current user's rights, and the tree book opens for materials and works.

Today `RegisterWindows` fills nothing and only notes the windows that are not built. That note still lists the reference books. The main window opens flat books through `openHdBk`, passing field lists and captions inline and checking rights itself. The registry slot takes a `THdBkArgs` struct, and `ShowTreeHB` returns an int. I am moving that knowledge out. The slot will take a `THdBk` value, and `ShowHdBkMenu` will apply the data module and `CurrUsrPrm()`. The menu only has to say which book it wants. I fill `HdBk` and `TreeHB` with factories that build `TfrmHdBk` and `TfrmTreeHB`. The factories keep `QPointer`s, so the show slots do nothing if the window is gone. I chose that over a crash, and over building a fresh form on each call. The tree factory also calls `DM().SetTreeHBLink`, because `tbPrcTMCAfterInsert` picks a material through that link. The data module gains `MatTreeHBArgs` and `WrkTreeHBArgs` for this. `ShowTreeHB` becomes void, since the menu ignores the chosen id.

The menu has to enable items only when `Windows().ShowHdBk` is set. The "not built yet" comment has to drop the reference books. A test should check two things. First, with an empty registry `miClnt` is disabled. Second, after `RegisterWindows` and creating `HdBk()`, triggering it opens a modal titled "Справочник: <Клиенты>". With the no-delete-clients right set, `btDel` should be disabled in that modal.